Two places list every public Stringprep table: the program that prints the tables one row per line for the comparison with Python, and the gtest suite that checks row counts, first and last rows, and mapping shapes. Each keeps its own copy of the same twenty entries, name, row pointer and row count, from A.1 through saslprep. When a table is added or renamed, the two lists can drift apart, and then the printed dump and the unit tests silently cover different sets. I want one list of the public tables that both use. Output and test behaviour should otherwise stay as they are.

Right now the dump program defines a NamedTable struct in an anonymous namespace, along with a constexpr array `tables`. The gtest file defines a Table struct and a `const Table all_tables[]` array. The two have the same fields and the same twenty entries in the same order: the RFC 3454 tables A.1 to D.2, then the XMPP nodeprep prohibit table, the iSCSI prohibit table, and the SASLprep space map. Nothing enforces that they match. This is the real problem: the oracle dump and the unit tests are meant to cover the same public surface, but each one owns its copy.

I'll move the struct and the array into a shared test header, public_tables.hpp, as NamedTable and public_stringprep_tables. Both sources will include it. I'm keeping the name NamedTable because the dump program already uses it, so its loop only needs the array name changed. The fields stay name, rows and row_count, so the printf of the name and row count, and the per-row loop, don't change. The test file has more to update. table_named, ranges_of, the per-case lookups in FirstAndLastRowsAndEndRow and MappingShapes, and the loop that checks every non-B, non-saslprep table has zero-length replacements all switch from Table/all_tables to NamedTable/public_stringprep_tables. The test file already includes stringprep_tables.hpp for the xnprep lookup helpers. The new include goes next to it.

I could have exported the list from the library's public header instead. But the list exists only to drive tests and the Python comparison, and it adds nothing for users, so a header next to the tests fits better. A header-only definition does raise a linkage question. If the array lives in a header included by more than one translation unit in the same binary, it needs internal linkage or `inline`. I still need to check how the test targets are linked. The two programs here are probably separate executables, but the header should hold up either way. The build also has to put the header's directory on the include path for both targets. I need to check this in the build files.

I'm not adding a new test for this. The existing checks already pin it down. The Python comparison reads "table NAME ROWS" lines from the dump, and the gtest cases look tables up by name and throw std::invalid_argument for unknown ones. If the shared list lost an entry or renamed one, table_named would throw, and the Python side would see a missing table. What I have to confirm is that the dump output is byte-for-byte unchanged, with the same order and names. I'll also update the leading comment to say the output is for the comparison with Python.